Autosave writes a big photo's rows in the background, reading straight from the in-memory image. If the user turns the photo, crops it, or opens another layout while that write is still running, the image the worker reads from must not go away or change under it. Once the change is made, the next autosave should hold the picture as it is now: exactly one photo file, no leftover temporary files, and the kept layout matching the current one. Today that sequence can fail or leave stale output.

The autosave worker streams a photo's rows directly from the live image and does not copy them first. A tick that returns 1 starts such a write. If an edit such as UNDO_PhotoRotate, UNDO_PhotoCrop, or a LayoutRead of another file replaces or frees that image mid-write, the worker is reading memory that no longer belongs to it. Even if nothing crashes, the finished file describes a picture that no longer exists. So the image has to stay alive until the worker is done or has stopped. The next autosave tick should notice that the photo changed and stop the stale write, leaving no .tmp behind. A later write then has to serialise the current picture, not resume or keep the old one.

I would rather keep the old image alive for the worker than copy every row up front. A 1600×1200 photo is exactly the case where a copy costs the most, and the worker already reads in place. I still need to check how the rotate, crop and layout-read paths release the image, and make each of them hand it off instead of freeing it while a write is under way.

The test builds a small and a big layout, starts a write of the big photo, and then applies each change in turn. After the change it ticks once, waits for the worker, and forces AUTOSAVE_WriteNow. It then checks that Kept() equals Now(), that exactly one .photo file exists, and that there are no .tmp files. Covering rotate, crop and "another opened" exercises the three ways the image gets replaced.